Right now `cavix new --block` accepts any three positive numbers, whatever `--units` says. So a block far too large or too small for inches, or for millimetres, still gets created. The extents should be checked against the bounds of a block in the chosen units, with the same rule `resize` uses. The confirmation line echoes the model path and `--from` path raw, and should print them readably like other commands do.

CmdNew parses `--block` before it reads `--units`. Its only check is that each extent is greater than zero, and the same inline check is copied into CmdResize. Any limit on a block's size depends on its length units, so the check can't be done properly until the units are known. I'll move the `--block` handling after the `--units` parse and route it through a shared helper. It calls ParseTriple and then asks scene::BlockExtentsProblem about the extents in those units, and it throws a UsageError prefixed with "--block: " when a problem comes back. Using the scene's rule rather than a positivity test written in the command keeps new and resize in agreement. It also leaves the bounds in one place. Defaults stay 100,60,20 in mm. I should check that those defaults pass the bounds when `--units inch` is given without `--block`. BlockExtentsProblem probably isn't applied to the default, so that depends on its limits.

The "created …" line writes `path` and `*from` raw. Other commands now pass user-supplied paths through Printable, so I'll do the same here so that control characters are escaped. Tests should pin down a few cases. An out-of-bounds inch block is rejected with the "--block:" prefix, and a non-numeric triple still fails before the units matter. A path with a control character is echoed escaped.